Several places in the line connection walk every call on every address in the same way: take each address's lock, index through its calls, skip empty slots, and test or collect. These include offering pending calls, the feature checks for calls in a state, conference and transfer, and gathering all calls on close. The provider's own line search for the call an event belongs to does it too. Each copy handles locking and reference-taking a little differently, so they are easy to get subtly wrong. I want one shared way to walk a line's calls and to find a matching call with a reference already held.

Today the line connection repeats the same nested loop in OfferPendingCalls, HasCallInState, CanAddToConference, CanCompleteTransfer and GetCalls. Each loop goes over the addresses by index, takes an ObjectLockGuard on the address, steps through GetCallCount and GetCallAppearance, and null-checks every call. The copies do not agree on locking. Most use the guard's default construction. CanCompleteTransfer builds it with kReferenceOnly and gives up on an address when Lock(kTransferLockWaitMs) fails. The provider's CvxtspLine::FindCall has its own copy with kReferenceOnly and Lock(INFINITE), and a CallsOf helper elsewhere has its own copy with the default guard. Every new caller has to choose a lock mode, a wait, and where the reference is taken, and that choice is easy to get wrong.

I want the address itself to own the walk over its calls. It should take one kReferenceOnly guard, honour a wait limit, and hand each call to a visitor that returns true to stop. The line then walks its addresses in order. It takes an optional filter for which addresses count and a wait, with INFINITE as the default, and returns true as soon as any visitor does. CanAddToConference fits this through the filter: it keeps the same-address restriction unless LINEDEVCAPFLAGS_CROSSADDRCONF is set. CanCompleteTransfer fits through both the filter and the wait: it keeps only addresses with LINEADDRCAPFLAGS_TRANSFERMAKE and skips any address whose lock is not had within kTransferLockWaitMs, as it does now. I use std::function for the visitor and filter rather than a template. That keeps the walk out of the header, and none of these paths are hot enough for the indirection to matter.

Finding a single call needs more than a boolean. The caller needs the call with a reference, and that reference has to be taken while the address still lists the call. Otherwise the call could be removed between the lock being released and the reference being taken. So I add a find helper on the line. It runs the predicate under the lock, calls TryAddRef there, and adopts the reference only if that succeeds. A call that is already on its way out is passed over instead of revived. This differs from FindCall's current RefPtr::Share. CvxtspLine::FindCall keeps its matching rules: dynamic_cast to CvxtspCall, skip deleted or idle calls, then EventMatchesCall. It then moves the found reference into a RefPtr<CvxtspCall> with Detach and Adopt, so no extra reference is taken.

There are edge cases to check. The address walk goes over calls_ directly and drops the per-slot null check. That is probably fine if calls_ never holds nulls, but I need to confirm it. The places that used the default guard now lock with kReferenceOnly through the address helper. I need to confirm that this mode is right for those readers, especially OfferPendingCalls and GetCalls. The visitor runs under the address lock, so it must not call out to TAPI. OfferPendingCalls already collects references first and offers with no lock held, and it stays that way. The line's address count is now read once before the loop rather than on every pass.

The header needs <functional> and the new declarations, with comments saying that the visitor runs under the lock and that a slow address is skipped. CallsOf and CvxtspLine::FindCall should move onto the shared helpers, so that every walk shares one locking rule.

Tests should pin down a few things. The feature checks must still give the same answers across addresses, and the cross-address flag must still decide whether other addresses count for conference. An address held past the transfer wait must be skipped, not waited on. FindCall must still return the matching live call with a usable reference and return empty for idle or deleted calls. A test should also drive an inbound event and check that LINE_NEWCALL reaches TAPI, so OfferPendingCalls is covered end to end.